The main window paints its whole background picture before it can show its first frame. With the encoding panel collapsed, only about half of that picture is ever visible. Startup should get to the first frame sooner by painting only what shows at first, and then take the whole picture afterwards. Nothing visible may change when the whole picture replaces the part, not even one pixel.

Today MirrorWindow fetches the full BitmapResource as soon as the dialog names a background, and PaintBackground always fills a canvas the size of the whole resource. The window therefore waits on the whole paint even though the collapsed panel shows only the top left. I want the art to be able to paint just that top left part, as an optional virtual on the art interface that defaults to a null image. ProgramArt implements it by giving PaintBackground an optional part size that clips the canvas. It only does this at a device pixel ratio of 1, because at other ratios strokes cut at the canvas edge shade differently. I don't convert the part to RGB888, because callers compare pixels, not formats.

The window has to swap in the whole picture after the first frame, and also whenever it grows past the part it has, for example when the panel opens. Here I'm testing the art on its own. For every background, a part at the collapsed window size and a part taller than the picture must have exactly the asked size bounded by the whole picture's size. Each part must equal the whole picture's top left copy exactly. A ratio of 2 must return null, and so must an id that is not a background, such as 154.